The entropy coder's bit writer is slower per block than it needs to be. Output goes through a byte pointer, which the compiler must assume can alias anything. So the writer's bit buffer and free-bit count, kept as members, get reloaded and stored around every byte written. Callers also have to pair BeginBlock and EndBlock by hand around each block's codes. I want the per-block hot path to keep that state where the compiler can hold it in registers, and I want the begin/end pairing to be automatic. The output bytes must stay exactly the same.

Today EncodeCoefficients calls writer.BeginBlock(), which reserves kMaxBlockBytes and sets start_ and dst_. It then issues every DC, ZRL, AC and EOB code through writer.PutBits and finishes with writer.EndBlock(), which commits dst_ - start_. All of that state, including buffer_ and freeBits_, lives in the BitWriter object. Bytes are written through a uint8_t pointer, so each store may alias the writer's members. That probably makes the compiler spill and reload buffer_, freeBits_ and dst_ around every emitted byte inside the inner AC loop.

One fix would be to copy the members into locals inside PutBits, but that copying would then happen on every call. Instead I split the writer. BitWriter keeps only the state that persists between blocks: the output reference, buffer_ and freeBits_. A new BlockBits object copies that state into its own members when it is constructed, reserves the block's room at the same time, and writes the state back and commits when it is destroyed. Because the BlockBits lives on the stack inside EncodeCoefficients and its address does not escape, the compiler can keep its fields in registers. The destructor also replaces the manual EndBlock, so an early exit can't skip the commit. Flush becomes a BlockBits that calls a padding routine, PadAndEmit, and the routine still resets the buffer to empty.

Other callers of BeginBlock, EndBlock or PutBits on BitWriter still need a look, since those methods go away. The one edge case is the order of destruction: the commit happens when bits leaves scope, after the return value is computed, which is fine. A test should encode images covering both the EOB and no-EOB paths, long zero runs that need ZRLs, and stuffed 0xFF bytes, and check the bytes against the earlier output. It should also check that Flush pads with 1-bits.